The export's file layer decides for itself whether a folder or file may be used: it refuses another user's folder, follows only the user's own links, quietly strips others' write bits, and lets a sticky-bit folder through. Each platform encodes these choices differently, and some cases are missed. A sticky folder still lets others take names. A file with several hard links looks like an ordinary file. A mode change that the file system ignores is still taken as done. I want the file layer to report plainly what is there, with the decisions made once, above it, for every platform.

Right now the POSIX `TFolder` constructor mixes looking with deciding. It opens the path with O_NOFOLLOW. If that fails, `OpenFolder` follows a link only when `lstat` says the user owns it. It sets `TState::Another` when the owner is someone else, and it calls `fchmod` to strip group and other write bits unless the sticky bit is set. `TFolderFile` works the same way: `Exists`, `IsFolder` and `IsOwn` each give a yes-or-no, and `MakePrivate` changes the mode in place. `RemoveOwnFile` hard-codes "owned by me" as the test for removal. Every rule lives in platform code, so the Windows side has its own copy in `OpenOwnFolder`, and the two can drift apart.

Some of the rules are also wrong. The sticky bit only stops others from renaming or deleting the user's entries. A world-writable sticky folder still lets them create names, so they can claim a name before we use it. A regular file with more than one link has another name that someone else may reach, and nothing records that. `fchmod` on vfat or some FUSE mounts can return success without changing anything, and the code trusts the return value.

So I am turning the file layer into a reporter. `FactsOf` takes a `struct stat` and returns a `TEntryFacts`, which holds the entry's kind, its owner, whether others may change it, and its link count from `st_nlink`. The owner is the reader when the uid is ours, `System` for uid 0, and `Another` otherwise. A link's own mode carries no meaning, so a link always reports that others may not change it. The constructor keeps the O_NOFOLLOW open and records facts from the descriptor. When the open fails, it records facts from `lstat`, which covers a link, a file, nothing there, or a folder that refuses to open. Following a link becomes an explicit `FollowLink` step that re-reads the facts from the folder the link leads to. Closing the folder becomes `CloseToOthers`: it strips the write bits whether or not the sticky bit is set, then runs `fstat` again so the recorded facts show what actually happened. The decisions move to documents/file_rules.h, shared by both platforms. I considered keeping `TState` and only adding cases, but that would leave policy split across two platform files.

The rest follows from that. `TFolderFile` exposes `Facts()`, which returns a static empty value when allocation failed. `Holds` now checks for `TEntryKind::File`. `MakePrivate` goes away, because the replacement logic can now see `TheDocumentOpenToOthers` and write a fresh file instead of trying to repair the old one. `RemoveOwnFile` becomes `RemoveFileIf` and takes a predicate, so the temporary-file cleanup passes `MayRemove`. The LibreOffice lock-file check moves into its own unit as `IsHeldByOffice`, because it is not about folders. `State()` is replaced by `IsOpen()`, so every caller of `State()` needs updating. The header comments and the Windows implementation change alongside.

Some edge cases need care. `FollowLink` only applies when the recorded kind is `Link`, and I want to check that `path_` is set on every route through the constructor. When `fstat` on the open descriptor fails, the constructor falls back to `lstat`, and only if that fails too do the facts stay at their defaults: kind `Nothing`, owner `Unknown`, and others-may-change true. Those defaults are deliberately the most restrictive answer. The `mkdir` with 0755 stays as it is.

Tests should check several things. A sticky world-writable folder must report that others may change it, and after `CloseToOthers` it must not. On a file system that ignores modes, `CloseToOthers` should return true while the facts still show the write bits. A link to a folder must report `Link` until `FollowLink` is called, and the target's facts after. A hard-linked file must report two names. A root-owned entry must report `System`. `RemoveFileIf` must leave a file alone when the predicate says no. `Rename` must still return `SharingViolation` when a `.~lock.<name>#` file sits beside the document.